The fuzz corpus has no check on whether its seeds cover every line kind. For the kind_lines target, the seeds are meant to hold lines of all 32 kinds. For project_open, the pages of the saved project are meant to do the same, including a keyboard page, the page a sliding menu goes to and a pop-up box's page. If a kind drops out of the seeds, fuzzing silently stops starting from it. I want a test that fails and names whichever kinds are missing for each of these two targets.

The corpus test class already walks the seed folders, for example counting widgets and checking that there is more than zero. Nothing ties the seeds to the kind table, though. I'll add a data-driven test with one row per target, kind_lines and project_open. For each row it reads every seed_* file in that target's folder under corpusFolder() and splits the text on runs of CR and LF, so Windows and Unix line endings both work. It then classifies each line with kestrune::kindOf against kindTestOrder(). I only count a match when the line actually starts with the matched kind's prefix. That stops a loose match, or a line that merely contains a prefix somewhere, from counting as a seed for that kind.

Next I compare the collected prefixes with kestrune::kindTable() and report the missing ones, joined by spaces, through QVERIFY2, so a failure says exactly what to add. I also need QRegularExpression and QSet includes. The test should fail whenever a seed folder lacks any kind. That makes the real seed content the thing being pinned down: if project_open's saved project doesn't yet have the keyboard, slide-target or pop-up pages, those seeds probably need extending too, and I still need to check that. An empty or missing folder would report every kind as missing, and that's the right outcome.